A READ from the deco cannot be verified, because its replies carry no checksum, so the CLI is getting an option that reads each block until two reads agree. The benchmark tool has no way to show what that option costs. I want cli_bench to measure a firmware READ with and without it, in both time and CPU.

cli_bench accepts read, write and paced-channel, and prints a usage line listing those modes when given anything else. The READ command is gaining --double-read, which reads every block twice and takes it once both agree, with up to three more reads. That doubles the traffic at the least, so users need a figure for the cost. I am adding a double-read mode in the same style as the others. It starts a simulated deco with --no-announce, runs the same firmware READ into dir/Fw.bin once plain and once with --double-read, and uses Between to take the span from "Read FIRMWARE ..." to "Read FIRMWARE ... is finished" in each run. It prints both spans, their ratio and the CPU of each run.

I am leaving the link unpaced, so the figure shows protocol and CPU overhead rather than baud-limited wire time. The paced-channel mode already covers wire time. The usage string has to list the new mode too. One thing to check is that both runs log the same phase markers, because Between depends on them. If the single-read phase comes out near zero, the ratio means little.